Two gaps in file handling. Reading a journal someone hands us loads the whole file however big it is, so a huge or still-growing file can eat memory before the journal check rejects it. We want a clear "too large" refusal instead. A save cut off by a kill or power cut leaves hidden temporary files beside the high-score file forever. They should be cleaned up without touching a save that another running game is writing.

Today ReadWholeFile in this header takes only a path and an output string. It reads until end of file, so a replay journal from outside can be arbitrarily large. I am adding an overload that takes a byte limit and a tooLarge flag. The caller can then tell "refused for size" from "cannot be read" and report the journal's own kTooLarge error. The existing two-argument form should keep its behaviour, probably by forwarding with an unlimited maximum. The check needs to use the stat size before reading and the accumulated size during reading, because the file may still be growing. The header needs cstdint for std::uint64_t. A test should pin a file exactly at the limit, one byte over, a missing path (tooLarge false), and a folder.

For leftovers, ReplaceFileAtomically makes temporaries through mkostemp beside the target. If the process dies before the rename, nothing ever removes them. I am declaring RemoveLeftoverTemporaries(path). It should only delete names that match the replacement's exact prefix plus six alphanumerics, so nothing else in the folder is touched. A second game saving at the same moment must not lose its temporary. Checking file age would be guesswork, so the writer should hold an exclusive lock on the temporary until the rename, and the cleaner skips any file it cannot lock. The high-score code needs a wrapper for this. Tests should cover a stale temporary, a locked live one, and lookalike names.